When extracting an entry fails because the output file can't be written, for example on a full disk, the user gets only a generic "can't write" message. The tool should name the entry and give the system's reason, so the user knows what failed and why.

Today ECantWriteUCF is a bare ESkerryException subclass that carries only a message id. By the time it reaches the top of the run, errno from the failed write is gone, so nobody can report the cause. I'll give ECantWriteUCF a constructor that takes the message id plus the system errno, with 0 meaning unknown, and store it behind a SystemError() accessor. I won't just re-read errno at the catch site, because it gets clobbered on the way out.

Every throw site now has to pass an errno. In ExtractContext::DeliverToStream that means passing errno after a short Write. For that errno to be meaningful, THandleStream::Write must keep going after partial writes, so a short count always ends on a failing write that set errno. Other throw sites probably need a look, since the old one-argument form no longer compiles. A test should check that a short write reports the full disk's errno, for example ENOSPC, through SystemError().